whoami writes the user and host line to a file named on the command line, but that file is created with whatever permissions the plain open gives it. The file should be readable only by its owner, like the error files other tools write. Failures should be reported under a "whoami:" prefix.

Today main opens argv[1] through platform::open_file in "w" mode. The resulting permissions probably come from the process umask rather than anything this tool chooses. When the open fails it calls perror(argv[1]) and returns 1. The POP3 and postout error-file writers have the same weakness, so I want one shared helper in platform that creates an owner-only file, not a chmod after the open in each caller. A chmod afterwards would leave a moment where the file has the wider mode. Adding a mode argument to open_file would spread the policy across every call site.

whoami needs a FILE* to keep writing the line, so it takes an open form, while the error writers take a write-whole-text form. The helper reports its failure as a string, and errno may not describe what went wrong, so perror no longer fits. Instead I print "whoami: " followed by that message and still return 1. The path must go through platform::host_path first. How the helper treats a path that already exists still needs a look. A test should pin down that the created file is owner-only, that its content is the same as before, and that an unwritable path prints the prefixed message and exits with 1.